A sync must cope with a damaged folder file on the handheld, such as one hit by a bad sector or a write cut short. Today nothing checks what happens then: a folder whose parent does not exist, parents that loop, a folder of an impossible kind, or flipped bits in the folder block may leave records out or fail the run. The wanted outcome is this. One docking names the damage once in the log and takes the folders again from the post office, with every record filed as before. The next docking finds nothing wrong.

The handheld keeps its folder tree in the user store. The primary index records, for each item, the key of the folder it is filed in. If the folder tree is damaged, the records still point at folder keys, but those keys may no longer fit into a sane tree. The danger is that a sync trusts the tree, drops records whose folder it cannot place, or stops. The code that detects and repairs this probably lives in the sync and the user store, and it still needs a look. What I am writing here is the test that pins the behaviour down, added to SyncRunHostileTest.

I need two views of the handheld that survive a rebuild. A byte comparison will not do, because a folder file that is taken again may be laid out differently. filedRecords maps each record id to its folder key through the primary index. handheldFolders walks the tree and maps each key to its parent, and for user folders also to their name and kind. System folders are compared only by key and parent, because their names and kinds are the program's own. I take both views after a clean first run. I also check that the fixture has Clients, Acme and Trips, since the damage cases depend on those names.

There are two kinds of damage. Logical damage goes through the user store's own ReadFolderTree and WriteFolderTree. The file is then stored exactly as a writer would store it, and only the meaning is wrong. I use this for a parent key that no folder has, for Clients made a child of Acme to form a loop, and for Trips given kind 0x10004. Storage damage flips bits directly in User01.db. The span runs from the block offset over the block length plus 18 bytes, which per the comment takes in the head and trailer. One case flips a single bit in the length field, making it 2^26 longer and past the end of the file. The others flip 30 bits at random from an mt19937 with fixed seeds 5, 6 and 13, so any failure can be repeated. I rejected hand-made byte images because they would tie the test to the file format rather than to the writer.

Each case starts from the snapshot of sound device files, so damage never builds on earlier damage. After the first run, the line "Error: The handheld's folder records are damaged" must appear exactly once. This catches both silence and repeated reporting. Where the cause is known, the log must name it, for example the parent of "Acme" being no folder of the handheld, "lead round in a loop", kind 65540, or that the records cannot be read. Nothing may be "left out", and both views must equal the originals. A second run must report no damage, still leave nothing out, and change nothing.

One edge case is random flips that produce damage the detector misses. Because the test demands exactly one damage line, the chosen seeds only work if the block's framing or checks catch every flip. That depends on the store's validation, which needs a look. The ASSERT_LE guards against the span running past the end of the file.

Other code must change with this test. The sync needs to validate the folder tree: parents that exist, no cycles, kinds in range, and a block that can be read. It must log the damage once, with a specific cause where one is known, and rebuild the folders from the post office while keeping every record filed under its old key.